In due-study mode, after the user grades the last due face, the "nothing due" message appears. If they then undo that review, the face is due again, but nothing guarantees the study view returns to it. Undo should bring that face back and hide the message.

The study tests already cover the "nothing due" message in several situations: browsing a card while it is up, and the study keeps working afterwards. Undo is not covered. A one-card deck makes the case simple. In `StudyMode::Due`, pressing Key_3 grades face (0, 0), and `nothingDue()` becomes visible. `host->coordinator->undo()` then has to make that face due again, and the view has to notice and leave the message.

The due session now seems to announce queue changes once, after a run of them, rather than on each change. So the view probably learns about the undo a moment later, not synchronously. That is why I check the message with QTRY_VERIFY and not a plain QVERIFY. The test should pin down three things: the message hides, the position returns to Pos(0, 0), and `host->active()` still holds, so the study can go on from the keyboard. If the view does not yet react to the queue growing back while the message is shown, that path still needs a look.